The login window misbehaves in several ways. Remembered passwords now live in the system keyring, which can answer late. The window then opens with an empty password, and an auto-login account may try to sign in without one. While a sign-in is underway the button can be re-enabled by typing, so a second try can start. Late replies from an earlier try can act on the current one. UserId() can be non-zero even when the IM step failed.

After registration or a password reset, the window reopens on the last saved account rather than the number just used. The number typed before going to registration or reset is also lost.

Wanted:
- The window opens at once and fills the keyring password when it arrives.
- It never signs in without a password.
- One try runs at a time, and stale replies are ignored.
- UserId is set only after a completed sign-in.
- The number carries across registration and reset.

Today InitWindow reads LoadUsers once and fills the front account. If that account remembers its password and asks for auto-login, and IsRelogin is not set, it calls PostLogin straight away. It assumes the password arrives with the list. With the keyring holding passwords, the ini entry's userPwd is probably empty until the keyring answers, so the field stays blank and auto-login would send an empty password. I do not want to block window creation on the keyring. Instead I call FetchKeyring with a callback that posts WM_USER_KEYRING_READY to the window, and fill from the file immediately.

That splits pre-fill into two moments. FillFirstAccount does the immediate part. If the chosen account has no password yet, it records the awaited number and whether auto-login was wanted, and it never signs in. OnKeyringReady finishes the job, but only if nothing has moved in the meantime:
- no try is in progress,
- the number field still holds the awaited number,
- the password field is still empty.

A student who has started typing must not have the field overwritten or a sign-in fired under them. If the keyring has nothing for that account, I only log it. The relogin flag keeps its meaning: it cancels one automatic sign-in and is reset. I consume it only when an automatic sign-in was actually about to happen, as before.

The second problem is the button and stale replies. On every textchanged, EnableLogin looks only at whether both fields hold text, so editing during a try re-enables the button, and OnLoginClick has no guard. Only IM results carry an attempt number (m_imAttempt). HTTP replies are dispatched whatever try they belong to.

I am folding this into one counter, m_attempt, bumped in PostLogin, plus m_signingIn. Both requests carry the attempt. HandleMessage drops any reply whose attempt differs or that arrives after the try ended, and the IM check uses the same counter. ApplyLoginRule becomes the single place deciding the button: no try in progress and both fields non-empty. Every failure path goes through EndAttempt, which also clears m_imPending. Just re-enabling the button in each failure branch would leave the reply filtering unsolved, so a shared counter is the cleaner fix.

UserId needs the same care. The user-config reply currently writes m_userId even if IM later fails. I keep the id in m_pendingUserId and promote it only in OnImLoginOk. An id of 0 or less counts as a failed sign-in, so UserId() is greater than 0 only after a full success.

For registration and reset, the form needs a preset number, set before Create. It opens on that number, using its remembered password if one exists, and never signs in by itself. When the student clicks to register or reset, I keep the typed number so the caller can take it once. The main window probably needs changes to pass these numbers around; that still needs a look. Supporting changes elsewhere:
- the request and reply records need an attempt field,
- the new window message has to be defined,
- the header gains the new members.

Tests should pin down the following:
- With the password only in the keyring, the window opens empty and fills after the keyring answers, signing in by itself only when the account asked for it.
- Typing before the keyring answers stops the fill.
- A preset number disables auto-login.
- The button stays disabled during a try, even while the fields are edited.
- A reply from an earlier try is ignored.
- UserId stays 0 after an IM failure.
- The typed number is handed over exactly once.